The game's music and sound effects have no agreed loudness. Nothing checks that the title and stage tunes, played through FluidSynth at the level the game actually uses, leave headroom for the effects, or that they are loud enough to be heard under them. I want the music test suite to render each tune once through, at the game's own music gain and with the soundfont the game finds. It should require the loudest passage to peak below -6 dBFS and above -24 dBFS, so a too-loud or too-quiet tune fails the build.

The music tests today check structure: format, that every note is released, and that notes end by the loop point on a bar line. None of them measures level. The effects tests elsewhere are moving to a -6 dBFS ceiling and a -24 dBFS floor, so the music needs a matching bound. The player now has a mastered gain, platform::TKbgmPlayer::MasteredGain, which sets the game's music level. That is the number to test against, and I include KbgmPlayer.h to reach it.

Rendering in-process through SDL_mixer would work, but the fluidsynth command-line program is simpler and deterministic. It writes raw float samples to a file and needs no audio device. The catch is matching the gain. SDL_mixer sets FluidSynth's gain to 1.2 × volume / 128, and the volume is an integer. So I round 128 × MasteredGain / 1.2 to a long first with std::lround, then pass 1.2 × volume / 128 to -g. That way the rendered gain carries the same rounding the game does. I use /usr/share/sounds/sf2/default-GM.sf2, the soundfont the game finds, and render at 44100 Hz to a file in runDir_, with the paths quoted in single quotes.

I assert that std::system returns 0, so a missing fluidsynth shows up as a failure with the command printed, not as a silent pass. Then I read floats until the stream fails and track the absolute peak. A render that is too short would make the level meaningless, so I require more than 2 × 44100 × 60 samples, a minute of stereo. I record the peak in dB as a test property to help tuning, and expect it strictly between -24 and -6 dB. A silent render gives log10(0), which is negative infinity. That fails the lower bound, which is what I want.